The chart legend's azimuth and altitude dials show misleading values. A centre set at 40° altitude, due north, reads "39°" and "359°", because the stored angle comes back as 39.99999 and 359.99999 and the label drops the fraction. Each dial should show the nearest whole degree, and an azimuth that comes out at 360 should read "0°". The labels should agree with the value the user set.

Today DrawDegrees formats its value with static_cast<int>, which truncates. Converting a Fix24Angle back with FixToDegrees lands just under a whole number, so 40 becomes 39.99999 and prints as 39. Due north is stored one step below a full turn and prints as 359. Truncating at display time is the cause, so the fix belongs there rather than in the angle conversion. I round with std::lround and print the result as a long. Once rounded, an azimuth just under a full turn gives 360, which should read 0. Altitude has no such wrap, so I add a bool azimuth parameter. DrawChartLegend passes true for the azimuth dial and false for the altitude dial. The header comment on DrawChartLegend should then say "to the nearest whole degree".

A test should draw the legend for due north (FixDegrees(360) - 1) at 40° altitude. Its value rows below the dials should match those for 0.2° and 40.2°, and should differ from those for 39.4°. That shows the labels round correctly and still tell different angles apart.